When a column is designed with an absurdly small approach value (for example 1e-320 %), the sizing produces an infinite cross-sectional area and a NaN packed volume. Today the run proceeds as if the design had succeeded. Whether the criterion is maximum capacity (Strigle-Rukovena) or approach to flooding (Takahashi), such a design should fail cleanly. The run should report a message, leave the area at zero and keep every result finite.

In design mode (ModoCalculo = 1), the approach value in TxtDis[kDisCriterio] scales the limiting velocity. A value like 1e-320 % drives the design velocity to essentially zero, so the area goes to infinity. The packed volume derived from it comes out NaN. With Strigle-Rukovena for maximum capacity this happens directly. With Takahashi for flooding, the flooding velocity barely depends on area, so the iteration still converges, but to that infinite area. Probably nothing checks that the resulting area is finite and positive before it is stored in caso.AreaTransversal. That lets inf/NaN spread into the downstream results.

I would put the check at the point where the designed area is accepted. If it is not finite, the run should end with EstadoSimulacion::kDisenoFallido and push a warning. It should also leave AreaTransversal at zero and not store the bad value. Rejecting tiny approach values at input parsing is an alternative, but it would need an arbitrary threshold and would still miss other paths to a non-finite area. The test loops over CriterioDiseno 1 and 2, calling SetUp() each time. It checks the failed state, a non-empty message list, an area of zero, and that EsperarFinitos() passes. The test needs calcular_inundacion.h for the kInTakahashi index.